Across the dataset, parameter, names and random-number routines, every validation failure is written as two steps: record the message with report_error, then return -1 separately. The pattern repeats dozens of times. It is easy to get wrong: a new check could record an error and then forget to return, or return a different code. I want each of these failure paths to report and hand back the failure status in a single statement. The behaviour callers see must not change: the same messages, the same routine locations, and a return of -1 on failure.

Right now each guarded failure in this file, in copy_case_array, put_nstr, put_strata, get_strata, put_freq and put_weight, calls report_error with a location built from the routine name and kModule plus one or two message lines, and then returns -1 on the next line. The same two-line shape shows up in the other modules: get_field, reset_for_shape, seed_state, draw_distribution, put_tau_coding, nullify_dataset, partially_nullify_dataset, put_list, put_table, put_prior_ess, get_stabilizing_ess, put_count, put_cov and get_cov. Nothing ties the report to the return, so the status code lives apart from the act of recording the error.

What I want is for report_error itself to give back the failure status, so that every site can write a single return statement. For that, report_error has to return an int32_t equal to -1. I still need to check its declaration. If it currently returns void, or returns something else, I change it to return -1 after recording the message. Every caller that now writes "return report_error(...)" depends on that value, so it has to stay exactly -1. Otherwise the public routines would start returning a different failure code.

I could write a small helper that wraps report_error and returns -1, or a macro. Either one adds a second name for the same action and leaves the old two-step form available. Making the existing function return the status is the least disruptive option, and callers that ignore the result still compile. report_case_count is the other error-reporting call in this file. It is followed by its own handling, and I leave it as it is for now, because its return type is a separate question. The allocation guards on int1_alloc and dbl1_alloc that return -1 also stay as they are. They test a status that comes from elsewhere and do not call report_error.

A few edge cases need care. In put_freq and put_weight the report happens inside the body of a for loop with no braces. The new single return must still leave the function on the first bad element, just as before. In put_weight the rescaling guard checks !(factor > 0.0 && factor <= DBL_MAX), so NaN still fails the test, and the early return keeps d.weight unallocated on that path. In put_strata the range error still comes before int1_alloc, so a rejected strata array leaves the stored one untouched. The message text and the location arguments stay the same everywhere. Only the line breaks change so the continuation lines align with the longer statement.

Some of the other modules are mid-edit. Once report_error returns the status, every call site in the project that still has a separate "return -1" should be converted for consistency. I will grep for report_error across the modules to find the ones still left. Call sites that use report_error without returning, if any exist, keep working but should be reviewed.

Tests should pin down that each converted path still returns -1 and leaves the expected message in err. Useful cases are nstr of 0 and of kMaxStrata plus one, a strata array whose row count differs from nkase, strata values outside 1 to nstr, a zero or negative frequency, setting freq after weight, a non-positive weight, and calling get_strata before any strata have been set. Each test should also confirm the dataset is unchanged after the failure. A unit check that report_error itself returns -1 guards the contract that all of these sites now depend on.